Clearing old files before an album run currently deletes every .htm and .jpg in the destination. When the destination is the photos' own folder, this can wipe originals and files the user made. Clearing should remove only the files earlier runs wrote and that are still unchanged. A run should refuse to start if an album file would overwrite a listed picture. The dialog should show how many files would really be deleted.

Today the core's DeleteOldFiles walks one directory and removes any regular file or symlink whose extension matches, with only a guard against a symlinked own folder. Nothing remembers which files the album wrote, so originals, foreign .jpg files and pages the user edited all go. The operations layer still wires FilesToClear to a placeholder that returns 0. I am moving clearing to a record of the files each run wrote, with their size and time, kept in the destination. A file is deleted only while its stamp still matches. For that, WriteIndexPage and WriteImagePage must report a FileStamp of what they wrote.

In this header I add SourceCollision to AlbumRunResult. It is set when an album file would replace a picture in the image list, and in that case nothing is cleared, created or written. I also declare CountFilesToClear, which returns 0 when clearing is off, the destination would be refused, or there is no record. Deleting only what is recorded is safer than a broader extension filter. A test should use the source folder as destination and check that only recorded, unchanged files go, while originals, the user's files and replaced album files stay.